A full-screen ad that is on screen can be destroyed as soon as everyone else drops it, even though the user has not closed it yet. The SDK should keep the presented ad alive until the user closes it. It also needs a way to let go of that ad when simulating a new process.

Today the on-screen ad is tracked only through a weak pointer. Once the host or bridge drops its last strong reference, for example after a reload or an invalidate, the presented ad dies and adOnScreen() returns nothing. Its dismissal callbacks also never arrive. Real SDKs keep the ad alive while it is presented, so the screen global should hold a strong reference that is cleared in userClose. In userClose I take shared_from_this() before resetting the global, because the reset could drop the last reference and leave `this` dangling.

Holding a strong reference means tests that model a process restart need a way to drop it. So the header declares a static resetForNewProcess beside adOnScreen(). MobileAds::resetForNewProcess probably needs to call it, as does the matching banner reset. A test should show that the ad stays on screen and still reports dismissal after other owners release it, and that a reset clears adOnScreen().